A grid over a CDX-indexed table needs to know how many rows an order or a key range holds, and which record ends each of its pages. It asks at start-up and again after each search. Today the only way to learn this is to walk the keys one by one. On a table of a million records with a FOR condition, that is slow. Deleted records that are hidden also have to be passed over.

The CDX tag should answer the count and the page ends of its current range quickly from its leaf level. The result must match the walk exactly, in ascending and descending tags alike. It must be retried when another process writes during the count, and a damaged leaf level must be refused by naming the file.

Today `CountKeys` sums the entry counts from the leaf node headers across the whole tag. It wraps `CountLeafEntries` in a loop that compares the file's `NodeStamp` before and after. It retries, up to `kCountAttempts` attempts in all, when the stamp moved, so that a half-written node or a change made meanwhile by another process does not become a bogus count or a false corruption report. That covers only the whole tag and gives a bare number. A grid also needs the count of a range and the record number of every step-th entry, and it may want deleted records left out. For that it currently walks MoveTo(GotoNext) key by key, which is exactly what the bench baseline measures.

I will first lift the retry loop out into a small template that takes any counting callable. `CountKeys` then becomes a one-liner over it, and the new range count reuses the same guard rather than duplicating it. The outer `CountRangeKeys` flushes what the leaves on disk would otherwise miss: pending keys via `ApplyPendingKeys` and unwritten node images via `ReleasePages`. It then runs a single pass under the guard. A step of zero or less returns false and counts nothing.

To find the range ends I let the tag's own positioning decide. MoveTo(GotoFirst) gives the first entry and MoveTo(GotoLast) the last, and MoveTo(GotoNext) from the last must go nowhere, otherwise this isn't a plain range I understand, and I return false so the caller walks instead. An empty range is simply count zero. In a descending tag the walk's first entry sits at the high end of leaf order, so I swap the two ends and walk the leaves left to right. I reopened the idea of descending the branches to compute counts by subtraction, but a range that starts mid-leaf still needs the edge leaves. Simply following right siblings from the low leaf to the high leaf is simpler.

The walk checks each leaf hard, and any failure raises Corrupted. The header must decode as a leaf, and the bytes-per-entry value must be between 3 and 8 with the entries fitting in `kLeafAreaSize`. Each leaf's left link must name the previous leaf, which also stops cycles, and the walk may not visit more leaves than there are blocks in the file. The start and end indexes must be within the entry count. Reaching the end of the chain (right == -1) before the high leaf, or a single leaf with from > to, means the ends are out of order, so that returns false rather than raising.

When `leftOut` is given, every entry in range is decoded for its record number so marked records can be subtracted, and records past the vector's end count as unmarked. Without `leftOut`, the first pass only reads headers, which is where the saving lies. Page ends are the ordinals that are multiples of step. I keep per-leaf spans (address, from, to, counted) and reread only the leaves whose ordinal interval crosses a multiple. In a reversed tag the ordinal is total + 1 minus the leaf-order position, and the collected ends are reversed at the end so they come out in walk order.

The base `GSobjIndexTag` needs a default that returns false, and it is documented as such. The grid's `CountRecords` should probably call this and fall back to the walk on false. Tests should compare count and ends against a real MoveTo walk, with and without deleted records left out. They should cover ascending and descending tags, long runs of equal keys across leaves, FOR conditions, ranges beginning mid-leaf, and leaves split by later appends. They should also assert that a damaged leaf level gives "Index file … is corrupted".